The map data tests change shared game state and clean it up by hand. Two of them point the data folder at a temporary folder and clear DataFolderPath as their last line. If an assertion fails before that line, or a test forgets to clean up, later tests in the same run find a data folder or other settings left over from an earlier test. Their results then depend on test order. Every map data test should start from a fresh program state and leave one behind, whether it passes or fails, so that tests cannot affect each other.

Right now the map tests are plain TEST cases in the MapData suite. FlippedBodyByteFailsTheChecksum and MissingUnsafeAndUnnamedFiles each make a TempFolder and end with DataFolderPath.clear(). That last line is the only reset. It only runs if the test gets to it: an ASSERT that fails returns early and leaves the path pointing at a temporary folder that has already been removed. Only that one global gets cleared, so anything else a load touches stays as it is. The other map tests never clear anything.

The project already has ResetGameState(ResetScope::Program) in runtime/game_state.h, and the other test files I'm touching use it too. DamagedFiles and BasicGameDataTest are getting fixtures that call it in SetUp and TearDown in place of lines that set GameLanguage and MessageLanguage back to 1. The text-file and database fixtures call it from their existing TearDown. So I'll add a MapDataTest fixture in the anonymous namespace that resets in both SetUp and TearDown, and turn every test in this file into TEST_F on it. Resetting in SetUp protects these tests from whatever ran before them, including tests in other files. Resetting in TearDown protects the tests that run after. Because gtest runs TearDown even when a test fails, the cleanup no longer depends on reaching the last line.

Another option would be an RAII guard for DataFolderPath inside each of those two tests. That covers one variable, and I'd have to remember to add it to every new test. A program-wide reset covers everything a map load can change, without listing each global here. Once the fixture is in place, the two DataFolderPath.clear() lines become redundant, so I'll remove them.

There are some edge cases. The suite name changes from MapData to MapDataTest, so any test filter that names the old suite needs a look. I assume the Program scope resets DataFolderPath; that is the point of removing the manual clears, so I need to confirm it in game_state. The TempFolder destructor runs at the end of the test body, before TearDown, so the path briefly points at a folder that no longer exists. Nothing reads it in that gap. Headless mode and the log are set by platform calls; I need to check whether the reset touches them. The tests that use them already set them up themselves. ExitTrap stays a local object in the test.

The tests' own assertions are unchanged. What needs to hold is that the outcome doesn't depend on order. Each map test should pass when run alone, shuffled, or repeated, and a failure in one of the folder tests should no longer leave the next test reading a stale data folder.